The laptop's order-tracking refresh brings down only the company's order situations. The server now keeps, per branch, what each customer bought over the last year, both the laptop's own order lines and the company's invoices, and what each customer owes. None of this reaches the laptop. The refresh should pull the customer purchase history and the receivables by delta, alongside the situations, and store them locally. History older than twelve months should drop off the laptop so the local copy stays bounded. That way a salesperson offline can still see what a customer usually buys and whether they have bills open or overdue.

Today AtualizaAcompanhamento reads MAX(DTULTATU) from SITPEDIDO and sends it as the first of three marks to getAcompanhamento. The other two marks are always null. From the decoded reply it uses only elementos[0], passing it to aplica inside a transaction. It throws only if the reply has no elements at all. The server side now has HISTCLIENTE and TITULOCLIENTE, stamped with DTULTATU by triggers, so those two slots already have meaning. Probably the server answers with three packets: situations, history lines and receivables. The laptop just never asks with a real mark and ignores what comes back.

For the marks, I compute MAX(DTULTATU) the same way for each of SITPEDIDO, HISTCLIENTE and TITULOCLIENTE, in that order. A null still means "send everything". This assumes the local tables exist with a DTULTATU column matching the server's, which still needs a look in the local schema setup. With three marks sent, I require three elements back. Fewer than three is now an error with a message saying the three elements are missing, rather than the old "no situations" text.

For storing elements 1 and 2, I don't want a bespoke apply like aplica. These rows carry no transitions to count, only the latest values by primary key. So I write a generic replace: INSERT OR REPLACE keyed by the table's primary key. I only take the packet columns whose names also exist locally, matched case-insensitively against db.columnNames. That way an extra server column doesn't break the insert, and the column names in the SQL must also exist in the local table rather than come straight from the reply. DTULTATU rides along if both sides have it, which is what makes the next mark correct. An empty packet returns early, since there is nothing to write and a column list may be pointless. Everything runs in the same transaction as aplica, so a failure leaves none of the three half-applied.

Pruning: after the replacements I delete HISTCLIENTE rows whose DTPEDIDO is before midnight of today minus twelve months. For today I use dataDeHoje from the relogio library instead of QDate::currentDate, so the date follows the app's clock. Rows the laptop kept from its own old lines drop on the next refresh even if the server sends nothing new. TITULOCLIENTE isn't pruned, because it is a per-customer balance, not history.

The test should start from empty server tables and export an order with two lines. It then inserts company lines: one for this branch today, one for another branch, and one thirteen months old, plus a receivable row. After a refresh, it checks that only the laptop lines and the same-branch current line arrive, and that the balance reads 4200/300. After invoicing the order, the lines should come again with the new situation. A stale local line over a year old should disappear on the next refresh. TearDown should also drain pending tracking changes, so counts from one test don't leak into the next.